The debug option that reveals every field and grid column on a form, or every field across the program, still decides whether cost fields may be revealed by asking a global cost-permission check. Other parts of the program now take the user's rights from the session, for example the journal print, which asks the session whether costs are seen. Make the show-all helpers follow the rights of the session they work for, not a process-wide global. A cost field or cost column must still keep the visibility it already has when that session's user may not see costs.

Right now `withheld` answers "keep this field as it is" with `!CostColumnsAllowed() && IsCostField(name)`. `showFields` skips withheld fields. `showAllColumns` keeps a withheld column's visibility as the `shown` set says and makes every other column visible. `ShowAllFieldsOnForm` feeds into both, and `ShowAllFields` feeds into `showFields` only. So the only link to the user's rights is that global call, buried at the bottom. The session refactor is moving away from globals: `DocumentListPrint` now reads `session.rights().seesCosts()`, the goods module opens on a named connection, and the list fillers take `showId` instead of the `IF_ShowId` global. This module should follow the same pattern.

I could pass a `Session` down into these helpers. But they only need one yes/no answer, and a layout helper has no reason to depend on the shell. So I'll pass a plain `bool costsShown`. It goes through the two public entry points, `ShowAllFieldsOnForm(form, show, costsShown)` and `ShowAllFields(show, costsShown, moduleDataSets)`, then down to `showFields`, `showAllColumns` and `withheld`. In `ShowAllFields` it goes before the defaulted dataset list so that list can keep its default. The header comment changes to name `Rights::seesCosts` as the source. Callers of both entry points still need a look, and each should pass `session.rights().seesCosts()` from whatever session it holds.

Behaviour stays the same apart from where the answer comes from. With `show` false nothing happens. Non-cost fields always become visible. A cost column keeps its current visibility when costs are hidden and is shown when they are allowed. Tests should call each entry point with `costsShown` false and check that a hidden cost field and a hidden cost column stay hidden, that an already visible cost column stays visible, and that other fields show. With `costsShown` true everything should show. The tests should not have to set up any global permission state.